When a map's vertex data grows a little every frame, the vertex buffer on the device is released and created again every frame, which wastes time and churns GPU memory. Growth should make the buffer rarely need re-creating, so steadily growing maps stay cheap to draw.

BufferFor keeps one vertex buffer and reuses it when it belongs to the same device and its bytes.size() is at least the requested size. Otherwise it releases the old one and creates a new buffer of exactly the requested size. So when a map needs even a few bytes more than last frame, the new buffer has no headroom. The next frame's small increase overflows it again, and a steadily growing map ends up creating a new buffer every frame.

I'll make the new buffer twice the requested size, so growth costs only a logarithmic number of re-creations. A separate capacity variable isn't needed, because the reuse check already compares against the actual size. Doubling could overflow uint32_t for requests above half its range. That is probably unrealistic for vertex data, but it is worth a thought. The comment should explain the headroom. A test should show that a size growing by a small step each frame creates a new buffer only occasionally, and that a change of device still forces a new buffer.